Several Pasargad-related sources, the provider header and the tests have lines longer than the project's formatter now allows, and they are not in the formatter's layout. Reflow them to the current column limit without changing behaviour, so formatting checks pass and future diffs stay clean.

In TQZPOS::R_Pasargad_Buy the call to ResultMember puts its braced list of eleven BSTR pointers on the same line as the function name. The wrapped list lines run past the narrower column limit the formatter now enforces. The same overlong lines appear elsewhere: the kPasargadProvider initializer and the PasargadFields members and Texts() in the header, the Pasargad test tables and expected frames, and the wiring table for the form tests. The cause is a tighter limit, not a defect in the logic.

I let the formatter choose the layout instead of wrapping by hand, so the result matches what it will produce from now on. For this call, the arguments go on a new line after the open parenthesis, with Res and &PasargadResultMethod kept on their own line. The arguments and their order stay exactly as they are. I also check that adjacent string literals in the tests still join into the same bytes. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check should report no differences.